The test TLS certificate only names a fixed set of hosts. A new end-to-end update test fetches the catalogue's real download and placeholder-picture addresses through a proxy to a local HTTPS host, so certificate checks fail whenever the build's settings point elsewhere. The test certificate must also be valid for the hosts in the build's configured download and picture addresses, so these tests pass whatever those settings are.

Today test_server_names returns a static list: localhost, 127.0.0.1, downloads.mirelo.example and xn--bcher-kva.mirelo.example. Certificates issued by TestCa for the test server only cover those names. Once a test routes the program's own addresses through a proxy (the new update-road test calls route_through_proxy), the TLS handshake is made against whatever host DOWNLOAD_BASE and PLACEHOLDER_PICTURE_URL name. If those differ from the fixed list, verification fails. I could hard-code the current hosts, but that breaks whenever the settings change. Deriving them from the settings header keeps the certificate in step with the build.

I'll add a small host_of helper. It drops everything up to and including "://" if present and stops at the first ':', '/', '?' or '#'. That handles a port, a path, and a URL with no scheme. It doesn't handle userinfo or bracketed IPv6, which is probably fine for these settings. I build the list once in a lambda-initialised static and skip any host already present, so a setting that equals downloads.mirelo.example isn't listed twice. This needs the settings and algorithm headers. A test should check that both configured hosts appear exactly once in test_server_names, and that a proxied fetch of the real addresses succeeds.